Method tables across the extension cast C++ functions to PyCFunction in several different ways. There are local helpers, inline double reinterpret_casts, and a runtime helper whose name only fits fastcall-with-keywords functions. We want one shared, correctly named casting helper used everywhere, so method tables read consistently.

Today the runtime header offers fastcall_kw, which turns any function pointer into a PyCFunction. It does this by going through a void(*)() cast, so the cast itself never checks that the signature is METH_FASTCALL | METH_KEYWORDS. The name is therefore misleading. Other files have grown their own copies of the same trick: one has a local cfunc template taking F by value, one has a fastcall<auto F>() helper, and the Vec methods table spells the double reinterpret_cast out inline. I am renaming the runtime helper to cfunc and updating its comment to say it works for any calling convention. The per-file helpers go away: the image code gets a using rt::cfunc, and the other call sites call rt::cfunc directly.

The template takes F*, so function templates like py_getter<...> have to deduce to a pointer. That should work as it does for fastcall_kw today. I need to check that the local image cfunc, which took F by value, is only ever passed plain functions. The TARVEX_NOARGS_METHOD macro's unary-plus lambda already yields a pointer. Nothing changes at runtime; a build plus the existing method-call tests should be enough to confirm that.